Once a turn has played out, the player has no summary of what happened in it. Destructions and other events only flash by as status text while the playback runs, and then they are gone. The player wants a report of the last turn beside the board, one that stays visible after playback. Picking a loss in that report should outline it on the board.

Right now TurnPlayback::PlayTurnOf records session.PlayTurn() and then plays the recording back. Events like ReportDestruction only become status texts in the recording, and nothing keeps a structured account of the turn. The right place to gather one is while the turn is computed, because that is when the playback hears the events. I'll keep a CTurnReporter member, begin it on the world before recording, and pass it into PlayTurn, which probably needs a new parameter that returns whether it reported. ReportDestruction feeds the reporter only while a turn is being computed, which the reporting_ flag tracks.

I hold the report until End(), so it appears when the turn has been shown and not while playback is still revealing it. reported_ makes sure a sale between turns, or a skipped turn, never emits a stale report. turnReported comes just before turnShowing(false). The app creates the dock, adds it to the frame, wires turnReported to ShowReport, and wires lossChosen to view_->OutlineLoss. A test should check that exactly one report is emitted per shown turn, that it comes before turnShowing(false), and that it lists the destructions with their phase and position.